Crash reports are always written into a Dump folder beside the program. That works for a copy the user owns, but not for a system-wide installation, where the program's folder belongs to someone else and a report there could be read by other accounts. The crash handler should accept a folder of the caller's choosing, such as one inside the user's own state folder. Reports written there should be readable and writable only by the owner, and a folder it creates should be owner-only too.

The test fixture's `run` helper copies the crash victim into the test folder and forks. In the child it turns off core dumps, silences stderr and execs the copy with one argument, the mode. The existing tests then check that a report appears in a Dump folder next to the copy, or that a blocked Dump skips the report. Nothing lets a caller point the handler somewhere else, so the case of a system installation that keeps reports under the user's state folder has no coverage.

I am giving `run` an optional folder string that defaults to empty. When it is empty, the exec call stays exactly as it is now, so every existing test keeps the same argument count. When it is set, the folder goes in as a second argument after the mode. I use two exec branches because passing an empty string would change argc, and the victim program (which still needs a look) probably decides whether a folder was named by whether that argument is present. The victim then has to hand the folder to the crash handler's setup.

The new test creates only `state`, not `state/Dump`, and passes the path with a trailing slash. This checks that the handler creates the last folder itself and copes with the separator. It asserts that nothing lands beside the program and that exactly one entry is in the named folder. The entry's permissions are read with `symlink_status`, so a link cannot pass for the file, and they must be owner read and write only. The folder itself must be owner-only. This matches the owner-only handling being added to the per-day log file and to atomic writes. A folder that already exists with wider permissions is a separate case that this test does not cover.